The Windows API layer in Glossmith has no way to launch another program. Code ported from Windows calls `WinExec` to start a helper and expects it to return immediately. It also expects the usual results: a value above 31 on success, or the Windows error codes for a missing file, a missing path, denied access or a bad format. The launched program should run detached and take none of the caller's open files.

Today the header offers message sending and `GetACP`, which reports UTF-8, but nothing that starts a process. Ported callers of `WinExec` therefore cannot build or run. I'll declare `WinExec` with the `SW_` show constants, which are accepted and ignored since there are no windows. I'll also declare the `ERROR_` codes the caller compares against. The command line needs Windows-style splitting: words separated by blanks or tabs, double quotes keeping blanks, and `\"` inside quotes meaning a literal quote. An empty line gives `ERROR_FILE_NOT_FOUND`.

For detachment I'll double-fork. The intermediate child exits at once, so the caller never waits on the program and leaves no zombie. The grandchild calls `setsid`, points stdio at /dev/null, and marks descriptors above 2 close-on-exec. To map `execvp` failures back to `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM` and `ENOEXEC`, I'll use an `O_CLOEXEC` pipe: a successful exec closes it, and a failed one writes errno into it. A failed fork gives 0. The test should check the argument splitting, that descriptor 50 is not inherited, and the error codes for a missing file, a missing path and denied access.